When audio files are dropped onto the main display, the analyser transcribes them into the current pattern, and the menu's Undo cannot get that pattern back. The analyser's own Detect should also be undoable. A drop can hold several audio files, and each one rewrites the pattern again. One Undo after any drop should return the pattern exactly as it was before the drop began, not an intermediate state left by one of the files. A drop that changes nothing should leave the undo slot alone.

Today filesDropped loops over the dropped paths. For each audio extension it calls dropAudioFile, which checks the file, asks the processor to load it, and then calls analyser->detect(). detect overwrites the current pattern with setFromAnalysis and saves nothing for undo. The analyser is gaining a detect(bool storeUndoFirst) that stores the pattern under kUndoName before rewriting. If I just used that default here, a drop of three files would store three times. Probably the undo slot holds one entry, so Undo would only step back to the state after the second file.

So filesDropped takes a copy of sequencer->getCurrentPattern() before the loop, in beforeDrop, and a flag undoStored that starts false. dropAudioFile gets both. Only once a file has passed the refusal check and the analyser view exists does it call editor->storeUndo(beforeDrop, CPatternAnalyzer::kUndoName) and set the flag. Every file, including the first, then runs detect(false). Unreadable or refused files return early and never touch undo. I use the snapshot rather than the live pattern because a .pat file earlier in the same drop may already have changed the current pattern. A caveat: undo is stored even when analyse fails and detect leaves the pattern as it was. That is a harmless extra entry. The header comment on dropAudioFile needs updating too.

Tests should drop two synthetic audio files together, then check that Undo restores the original pattern byte for byte. They should also check that a drop of only damaged or refused files changes neither the pattern nor the undo slot.